When a bulk insert runs through the prepared-statement path (SentenciaEnBloque::ejecuta), the user's cancel does not stop it the way it stops other statements. A cancelled bulk insert should stop and surface as the operation's cancel, not as a database error.

SentenciaEnBloque::ejecuta binds the rows' arrays and runs mysql_stmt_attr_set, mysql_stmt_bind_param and mysql_stmt_execute straight on the client library. A statement run this way is not marked as running, so the thread's watcher (Vigia) probably cannot stop it when the user cancels. When it fails, errorDe builds an ErrorBdD from mysql_stmt_errno and mysql_stmt_error. So even if the watcher did stop it, the user would get a server error message instead of the cancel.

Conexion now offers EnCurso, which marks a statement run through the library for the watcher, and compruebaCancelacion(codigo), which throws the operation's cancel when the marked statement was stopped for one. I hold an EnCurso for the span of the attr_set/bind/execute sequence. In errorDe I call compruebaCancelacion with the code before the error is built, the same way Conexion::error already does. That seems better than changing how errorDe composes its message. Any other code that calls manejador() directly probably needs the same handling.

A test should cancel a long bulk insert on a watched thread and check that it ends as the cancel. It should also check that an ordinary failure, such as a value too long for its column, still reports the statement error.